The hook client hands each event to a separate relay thread. The main thread waits for it with a deadline and shares the event through a shared pointer. That costs a thread, a mutex, a condition variable and a shared allocation per event. The relay should honour the time limit on its own, with the event passed plainly, so the client is simpler and single-threaded.

Today decide_output wraps the parsed object in a std::make_shared json::object so that the relay thread and the quick fallback can both read it. Because of that, the calls to enrich, the event_name lookup and fallback_output all go through the pointer. In the relay file, a Channel/Sender pair and relay_thread carry the outcome back. relay_request itself uses platform::kNoDeadline on its writes and reads and relies on the caller's wait to bound it. I am moving the bound into the I/O. relay_request takes a platform::Deadline, and a write_all that fails with IoStatus::timeout maps to OutcomeKind::timed_out. The no_reply read_all is limited by the same deadline. That lets the threads and synchronisation go away.

Here the event becomes a plain json::object moved out of the parse result. relay_event receives it directly, and enrich and fallback_output take it without dereferencing. The comment about sharing with the thread no longer holds, so I shorten it, and I drop the memory include. relay_event's signature probably needs to change to take the object by const reference, and that still needs a look. Tests should pin down three things: a stalled relay ends as timed_out without hanging, a quick-class timeout still returns fallback output, and no_reply events still wait for the server to close.